The contact index's tests only check that indexed searches give the same contacts as the exhaustive search. An index that handed out every triangle of every box would pass them all, so nothing guards the pruning that justifies having an index. Nothing checks its built structure for consistency either. Courses with nothing to index (no boxes, a box without triangles, a box of degenerate triangles only) are also untested. I want queries to report what they visited, a way to check a built index, and tests that pin down how much work the index saves and how it handles empty or degenerate input.

Today `IndexedCourse` builds a `BuiltCourse` and a `ContactIndex` over its boxes and attaches the index to its settings. The tests then compare indexed results against exhaustive ones, sweep by sweep and step by step. That proves exactness only. The search scratch is also owned by the settings (`candidates_` is passed into `collectCandidates`), so a caller cannot see what a query did, and one settings object cannot easily drive queries from several threads.

I am reworking the index to hold a single triangle tree. The separate box tree, `boxesPerLeaf` and the rule that scans up to `boxesScannedInTurn` boxes in turn all go away. That makes this a good moment to make the pruning measurable. The scratch moves into a caller-owned `ContactSearch` carrying `ContactSearchStatistics`: passes, nodes visited, triangles bounded and triangles tested. `findEarliestContact` gains an overload taking that context. The old signature forwards to a thread-local one, so existing callers keep working. I prefer counting work to timing it, because counts are deterministic and timing tests are flaky.

To judge the counts I need a baseline. The helper `exhaustivelyTested` reproduces what the exhaustive search tests on a sweep: for each box whose `overlapsSweep` accepts the sweep, it counts the triangles with a finite normal. Degenerate ones are excluded, since the exhaustive search would never run their tests either. The main test runs 2000 generated sweeps in `generateRoom(29, 2)` through the index and sums that baseline. It asserts that passes equal the sweep count, so each call counts once. It requires the baseline to exceed 100 triangles per sweep, so that the room really overlaps boxes and the comparison means something. It then requires the indexed count of tested triangles to stay under 5% of the baseline, and never above the number bounded. A second query goes straight across the middle of the room, far from every wall. It must find no contact, must visit at least one node, and must bound and test no triangle. That pins down the claim that no leaf is walked in empty space.

The constructor of `IndexedCourse` gains a structural check. `validate` on the built index must return nothing against the boxes it was built for, probably a description of the first inconsistency otherwise. Every existing exactness test then also checks tree integrity for free, including on randomly generated courses.

For edge cases, the median split and the root's bounds must cope with zero triangles. A box with no triangles, or only degenerate ones, contributes nothing to the tree but still counts for numbering in merge order. The new test covers a course with no boxes, one empty box, a box holding a single-point triangle and a collinear one, and a mix of those with a box holding a floor. Each course goes through three sweeps of `countDifferences` against the exhaustive search. That includes a fall through the floor and a short move that hits nothing. Each also gets a 60-step `firstDifferentStep` run that must stay identical throughout. The floor only appears in the mixed course, and there a real contact has to come out in the right box order despite the empty neighbours.

Elsewhere, the index implementation needs `validate`, the statistics increments and the new queue kinds in `ContactSearch`. The settings code needs `countTested`, called where it runs the tests of collected candidates itself. I still need to check other callers of `collectCandidates`, including any benchmarks or multi-threaded users, now that they pass a context. The test file needs `<array>` and `<optional>`.